The model and view-model tests wait for asynchronous results with a hardcoded 10000 ms timeout, and that literal is copied into every wait in every test file. Tuning the settle time for slower or faster machines means editing each call. Every file should use one shared, named settle timeout instead, so it can be changed in a single place.

Right now each TMainThread::WaitFor call in these tests passes a literal 10000 as its second argument. In this file that happens twice: once waiting for messages.Messages().size() to reach 2 after the vendor search, and once after the queued 500 fault. The same literal shows up in the collection products, product data, options, images, collections and detail view-model tests. The number means "how long an async load may take to settle", but nothing names it. If CI runs slower, someone has to find every copy.

I'll add one constant, CTestSettleMs, in a small shared header, TestWaits.h. Every test file includes that header and passes the constant in place of the literal. I'm choosing a plain constant over a helper that wraps WaitFor, because the predicates vary and ASSERT_TRUE has to stay at the call site so failures point at the right line. The constant should probably keep the current value of 10000 so test behaviour doesn't change. No new test is needed. The existing tests should still pass unchanged, with each wait using the shared value.